Reloading a take (reading the FBX, picking the take and camera, pressing "reload" on the node, honouring a stop request, and turning script errors or alerts into a clear failure) is written out inside the CLI's render code. Anything else that needs to reload a take would have to copy that sequence and would drift from it. I want one reusable reload, outside the CLI, that behaves the same everywhere. The CLI keeps its present output: alerts and script lines on stderr prefixed "reload: ", script lines hidden under --quiet, and the hint for a wrong file extension.

Today `reload` in the CLI does everything itself. It installs an alert sink that both collects each alert and prints it as "reload: …", and an output sink that prints only when `o.quiet` is false. If the path ends in ".fbx" it calls `fbx::read_scene` first so a damaged file is reported in the reader's own words; otherwise it calls `explain_fbx_extension`. It then calls `shot::set_take_and_camera`, sets a stop check on `io::stop_requested`, presses "reload", rethrows a stop, wraps a `host::ScriptError` as "reload of … failed", and turns the last collected alert into a failure, adding "; give --camera N to pick the camera" when no camera was given and the alert mentions camera 0. None of this depends on the CLI except the printing, the extension hint and the `--camera` hint, which reads `o.camera`.

So I am moving the sequence into the shot layer as `shot::reload_take`, taking the host, node, path, chosen camera, plates and a `shot::ReloadSinks` holding an alert and an output callback. The CLI keeps only what is about presentation: the extension hint, and sinks that print to `err`. I prefer caller-supplied sinks over having the shared code write to stderr, because other callers probably want alerts somewhere else. Collecting alerts for the failure check has to move into `reload_take`, since the CLI's alert sink now only prints. The `fbx::read_scene` pre-read, the stop check and the error wrapping also have to live there now, and with them the `host/fbx/fbx_scene.h` and `shot/take_camera.h` includes leave this file in favour of `shot/take_reload.h`.

One edge case: under `--quiet` the output sink is left empty instead of being a sink that prints nothing, so `reload_take` must accept an empty callback and still install something on the host. Another: the `--camera` hint depends on whether the user named a camera. The shared function only gets the result of `chosen_camera`, which may come from the node itself, so I need to check that the hint still shows up in the same cases. The extension check in the CLI is now written as the negation of the old condition, and it should still cover paths shorter than four characters.

Tests should pin down that a failing script still gives "reload of <path> failed:" with the script's message, that an alert during reload still fails with the last alert's text, that the camera hint appears only without `--camera`, that a stop request still ends the reload as a stop, and that `--quiet` hides script lines but not alerts, all with the "reload: " prefix.